Bells end at inconsistent times. The mastered recording is cut after the last sample that still reaches the end level, and beating between modes decides where that sample falls. Two similar bells can end very differently. The end of the ring should be a stable point that does not depend on the beats.

Today `framesUntilBelow` builds a worst-case envelope. It sums each mode's larger channel amplitude as if all phases aligned, multiplies by a room factor built from summed reflection amplitudes, and adds the latest reflection delay. That number only sets how far to render. The actual cut in `trimAndFade` scans back for the last sample at or above `peak * endFactor`. Because beating doublets dip below that level and rise above it again, the last crossing jumps around from bell to bell. I want the end to be the frame where the summed mode power, ignoring beats, falls `belowDb` under the peak. Each channel is the sum of |m|² times exp(-2·ln1000·t/t60). The room is counted as a power sum, and the larger channel is used. I also use a finer step.

In `masterBell` I render to this frame at `kEndBelowPeakDb - 3.0`, plus half a second. I then compute the end from the rendered peak, clamp it to `frames`, and pass that frame to `trimAndFade` for both stereo and mono. The doublet balance range probably needs a look as well. A test should check that the end frame is monotonic in `belowDb` and never exceeds the render length.